The server emulator lets indexes and primary keys have keys of any size, but SQL Server does not. A clustered key over 900 bytes, or a nonclustered one over 1700, behaves differently here than on the real server. When every possible key is too long, CREATE TABLE or CREATE INDEX should fail with error 1944. When only some values could overflow, it should succeed and send warning 1945 to the client. Any row whose actual key is too long, whether already in the table or being inserted, should be rejected with 1946. Clients testing against us need the same errors and warnings as the real server.

Today AddIndex checks that each named column exists and is of an indexable type, then pads descending flags and handles clustered and unique bookkeeping. It never considers how wide the key is. MakeTable calls it once per key constraint, and MakeIndex calls it for CREATE INDEX. Both return an empty Outcome, and there is no way to attach an informational message to a statement that succeeds. So a CHAR(901) primary key is accepted, and so is an NVARCHAR(500) key holding a 451-character value.

The checks belong in AddIndex, because both callers pass through it after the columns are resolved. I sum a per-column maximum and minimum key size. The minimum is zero for VARCHAR, NVARCHAR and VARBINARY and the full width for everything else. The limit depends on whether the index is clustered, so I keep it in a small KeyLimit helper rather than hardcoding 900 or 1700 at each call site. If even the minimum exceeds the limit, I throw 1944. If only the maximum does, I record warning 1945 with severity 10 and still create the index. Then I walk the existing rows and throw 1946 for any row whose real key bytes exceed the limit, which covers CREATE INDEX on a table that already holds data. Real key bytes skip NULLs. They count varchar in code page 1252 bytes and nvarchar as two bytes per UTF-16 unit. For fixed types they use the full width.

The warning has to reach the client without failing the statement. Throwing is wrong, and changing Outcome would touch every statement. So AddIndex takes a vector of SqlMessage that the caller supplies. MakeTable collects warnings across all its constraints and moves them into a session-level `warnings_` only once every constraint has passed, so a later failure does not leak warnings from an aborted CREATE TABLE. RunBatch clears `warnings_` before each statement and sends them after it runs, stamping each with the statement's line. They go out before the DONE token.

The limit also applies to later inserts. InsertRows needs the same per-index 1946 check before its uniqueness checks. UPDATE probably needs it too, and I should look at whether it goes through a shared row path. Edge cases to watch: a table with no rows, where only the type-based checks apply. NULL key parts count as zero. A key exactly at the limit passes, because every comparison is a strict greater-than. For nonclustered indexes the message text says "nonclustered" and the limit is 1700.

Tests should cover four cases. CHAR(901) PRIMARY KEY fails with 1944. An NVARCHAR(500) primary key is created, and inserting 451 characters (902 bytes) fails with 1946 while a short value succeeds. A 1700-byte VARCHAR value in a nonclustered index succeeds. Creating the NVARCHAR(500) key through ODBC returns native message 1945 mentioning the 900-byte clustered limit, and the primary key still exists in sys.indexes.